When saving the printer list fails partway, the existing list on disk can end up truncated or half-written, losing printers the user already set up. A failed save should leave the previous list intact, and the error message should still name the printer list file and the reason.

Right now the append writes straight into PrinterList.txt in the files folder. The current test only covers a missing folder, where the open fails before anything is touched. But if the write fails after the file has been opened for writing, the old contents are already gone. I want the save to go into a temporary file next to the list, named with the process id, and then replace the list. That way a failure at any step leaves the old file untouched. Writing a backup copy instead would still leave a window where the real file is broken.

Failures should still be reported against the list's own path, not the temporary name, so users see a file they recognise. A leftover temporary file from an earlier crash should be cleared before saving. So the test blocks the temporary path with a non-empty directory, which that cleanup won't remove. It then checks that the message reads Path() with "Is a directory" and that the original record survives unchanged. The full-disk test probably still needs a look so its reason comes through the new path.